The search credits each tree node with the value of the player to move in that node. While a piece is laid cell by cell that is the same player who chose the move, but after the cell that completes a piece, and at the end of the game, it is the next player. The parent then picks among children using values seen from the wrong side. Each child should instead be valued for the player who decides whether to go there. Separately, we want an optional PUCT selection rule, scaled by visit count and with a configurable value for unvisited children, alongside the current rule.

Today a node's value_sum gathers the backed-up component of its own to_play. The Node comments make the assumption explicit: the player to move in a child is the parent's player while a piece is being laid. That assumption fails at the cell that completes a piece. In the existing backup test, the leaf has to_play 2 but is reached by a move player 1 made, and the test expects -0.7, the other player's share. Selection at b then compares Q values that are not all from the point of view of the player who is choosing.

The fix is to give each node a chooser, the parent's to_play, set when the parent is expanded, and to back up the chooser's component. Another option would be to keep to_play and look up the parent's player during selection. That would need the parent at every Q read. Storing chooser on the child keeps Q = value_sum / visit_count self-contained. In the backup test every node on the path gets chooser 1, so the leaf now sums to 0.7, the same as b. Finished leaves need care too: the terminal leaf should be credited with the share of the player who made the last move, not always component 0. The simulate test will probably need its name and expectations updated, and check_positions should assert that chooser equals the parent position's current player.

With the perspective fixed, I also add the PUCT rule: Q + C(N)·prior·sqrt(N)/(1+n). An unvisited child takes a first-play value in place of Q. By default that value is 0, so an untried move counts as a sure loss for its chooser. The rule is opt-in through the config, and classic stays the default. Whatever validates the config should reject a first-play value that is not finite.

The new test pins numbers I can check by hand. At N = 4, with c_base 2 and c_init 0.5, the coefficient is (ln(7/2) + 0.5)·2 ≈ 3.5055. The score is 1.0843 for child A, 1.4258 for B, and fpv + 0.7011 for the unvisited C. With fpv 0, B wins. With fpv 0.8, C scores about 1.50 and wins. With node visits 0 the exploration term vanishes, so only Q counts and B, with the best mean of 0.9, is picked. The run_mcts visit-sum test should also be parameterised over both rules.